Paths that reach the tool through command-line options, targets files and scenario files go wrong as soon as they hold characters outside plain ASCII. This shows up most on Windows. A component library under a folder named with umlauts may not be found, or may be named wrongly in messages. The same goes for data folders, settings files and log locations. Option and file text is UTF-8, and every message, environment value and report the tool writes is meant to be UTF-8 too. Paths should go in and out of the file system without being garbled, whatever the platform's native path encoding is.

Right now the component loader builds its paths straight from std::string. componentFiles wraps the --component text with an implicit conversion into NamedFile, and componentOption returns fs::path(library). On the way back out, it uses path::string() in every message: "does not exist", "could not be registered", "has no resource exports". It also uses it for the QEV_SERVER_REGISTRY environment value, for the stem that releaseBase reads the major and minor digits from, and for the text that describe builds. Both conversions follow the platform's native narrow encoding. On POSIX that is usually UTF-8 and nothing is lost. On Windows a std::string goes through the active code page, so a UTF-8 option turns into mojibake or into a path that does not exist. string() can also throw, or lose characters, on a name the code page cannot hold.

The fix I want is a single pair of conversions that treat narrow text as UTF-8 on both sides. These are platform::pathFromUtf8 for text to path and platform::utf8Text for path to text, kept in a small platform header next to Environment. I could use u8path and u8string in place, but u8path is deprecated in C++20 and u8string then returns std::u8string. That would need casts at every call site and make them noisy. One pair of helpers gives each call site the same meaning and leaves me one place to get right for Windows.

In this file every place where a path meets text changes. That covers the two constructions from the library option and the three messages about library_. It also covers the environment variable, which the component reads back, so it has to be UTF-8 and not code-page text. Then the stem in releaseBase, and the two pieces of describe. The default library path and the registry default path come from elsewhere, so they probably need no conversion here. For releaseBase, the digit scan looks at characters 8-11 by byte position, so a non-ASCII stem only shifts the bytes. The check that each one is a digit still guards it.

The same fault runs through the rest of the tool, so the other readers switch too. That means the run command's inputs and data path, the targets file reader that resolves relative settings, data-path and documents values against its folder, the scenario loader's file names and its check for listed files below the root, the scripts command's --check and library paths, and the report's log links. Anything that joins a UTF-8 string with a path, such as folder_ / value, has to convert first. Otherwise the operator/ overload quietly takes the native encoding again. I still need to look at whether ServerRegistry::defaultPath or DynamicLibrary do their own narrow conversions anywhere else.

For edge cases, an empty library string still takes the default branch, because the emptiness check comes before any conversion. Invalid UTF-8 in an option is the open question. The helper has to settle whether it throws or replaces, and I will decide that in the helper, not here.

A test should round-trip a path with non-ASCII characters, for example a folder named with an umlaut. It should pass through componentOption and then describe, and check that the UTF-8 bytes come back unchanged. It should also check that the "does not exist" message names that path exactly. Where the platform lets a test read the environment, it should confirm that QEV_SERVER_REGISTRY holds the UTF-8 form of the private registry path.